The drawn-balls panel looks wrong in two ways. On tall windows, such as a 2560 x 1440 screen, the balls grow with the panel height until the left and right columns of the zigzag run into each other and read as one column. Separately, the connecting lines that trace draw order are painted over the balls, so each line strikes through the numbers it joins. Balls should stop growing before the two columns touch, leaving a small gap, and the links should sit behind every ball so that no number is crossed out.

In `SlotGeometry` the radius is half a slot less one pixel, `(h - kCageHeight) / 40 - 1`, with a floor of 2. It depends only on height. The columns are placed at `leftX = 2r + 2` and `rightX = w - 2r - 2`, so as the radius grows they move toward the middle. On a 110-wide panel they meet and then pass each other. I'll cap the radius at `(w - 6) / 6` inside the existing max with 2. That is 17 at width 110, which puts the centres at 36 and 74, still clearly apart. Using the width keeps the fix correct if the panel width changes later. The floor of 2 still wins for very short panels, so the small cases should give the same results as now. The header comment on `BallSlots::radius` has to describe the new bound.

In `DrawBallsPanel` each link is drawn inside the ball loop, right after ball k, running from the previous centre to this one. That means it lands on top of both balls it joins, including ball k-1's number. I'll draw all the links in a separate pass before any ball, using `SlotCentre` for slots k-1 and k. The old loop's `cx`/`cy` were probably already offset by the panel origin, so in the new pass I'll add `px`/`py` to the coordinates myself. I'll also set Outline mode and `kLink` explicitly, because nothing earlier in the function sets them for that pass.

For tests, the existing link coordinates and colour should stay the same. I'll add a check that the last Line call comes before the first Circle call. The geometry table needs heights past the point where the cap takes over, such as 840, 880, 1308 and something very large, each expecting radius 17 and centres at 36 and 74. The existing small-height cases should still come out at 2.